The test fixture can only produce a project file by first building the whole tree as messages and then holding its flattened bytes in memory. That rules out tests of very large project files, such as ones with hundreds of thousands of repeated strings or sizes near or past the 32-bit limit, because the writing process would need the whole file in memory. I want a way to describe such a tree by its shape, including pieces repeated many times, and write it as a compressed project file that reads back exactly like the same tree built from messages. Writing it should stay fast and use little memory.

Today the fixture builds a morvel::Message tree, and MakeProjectFileBytes turns it into a byte vector that WriteBytesToFile puts on disk. Every step holds the complete tree or the complete flattened bytes. That is fine for small fixtures. It is hopeless for a file whose flattened form runs to gigabytes, which is exactly the kind of file I want to test the reader against. The need, then, is a writer that never holds the tree as messages and never holds its flattened bytes.

I'll describe the tree structurally. A FlatMessage has a `what` and fields. A FlatField has a name, a type, a `head` of bytes, some child messages, an `item`, and a `times` count, so "head, then times × (children, item)" covers arrays of strings, ints and sub-messages alike. From that shape FlattenedSizeOf can compute the size arithmetically: a 12-byte message header plus, per field, the name length word, the name and its terminator, the type, the data size, and the data. Each child message is prefixed by its flattened size, as MSGG holds them. The bytes themselves are then made piece by piece and fed straight into a zlib deflate stream that writes to the file.

The obvious alternative the code already suggests is to flatten and call the existing deflate helper. That brings back the memory problem. A second option is to stream but deflate every repetition separately, which is correct but costs a full compression pass per item, and that is slow for hundreds of thousands of items. Instead, when a piece repeats at least twice a run's worth (a run is about kRunBytes, 1 MiB, of repetitions), I do a Z_FULL_FLUSH first. After a full flush the stream refers to nothing earlier, so a run followed by another full flush always compresses to the same bytes. I compress one run and write those bytes `times / perRun` times. The remainder goes through Z_NO_FLUSH. The stream ends with a sync flush rather than Z_FINISH, matching the documented block form; I should confirm the reader's inflate accepts that.

There are edge cases. Empty writes return early. A piece of kRunBytes or more counts as a run by itself. When `times` is 1, children are written recursively, so one huge child is still streamed. When `times` is above 1, the child is flattened whole into the unit, which assumes repeated children are small. Sizes past 32 bits cannot be represented: the announced size in the "cilz" header is clamped to 0xFFFFFFFF, and field data sizes are simply truncated to four bytes. The header comment should say such a file flattens to nothing readable. I won't pretend otherwise. Failures at fopen, deflateInit, fwrite and deflate accumulate in `_ok`, and Finish reports them together with fclose's result.

The header needs the FlatField and FlatMessage structs, FlattenedSizeOf, FlatHolding for the common case of a message holding one child, the StreamedProjectFile class with copying deleted, and WriteStreamedProject. It also needs <cstdint> and <cstdio>. The zlib stream stays a void pointer so the header doesn't pull in <zlib.h>; only this source file includes it.

The test should build the same tree both ways. It should cover a message field with three small children repeated via `times`, and a string field whose head is the count, with 400000 seven-byte items. That is more than two runs' worth, so the run path is actually taken. It should assert that FlattenedSizeOf equals the built message's FlattenedSize, write the file, and check the file stays under 100000 bytes, which shows the runs were shared. Finally it should inflate the file with InflateByteBuffer and compare it byte for byte against the built tree's Flatten output.